The connector has to survive real trouble without losing a printout or staging one twice. That trouble includes being killed mid-work, a staging database that breaks and is later mended, and two users' connectors running on the same program folder. A timer error that holds on every tick, such as a row held by another program, should appear as one message until it changes, not as a new box on each tick.

Staging is now done per printout, together with a mark recording that the printout was staged, in one transaction. The intake can then ask whether a printout was already staged, or forget it. A lock on the program folder decides which connector does intake and posting. The form class forward-declares intake::folder_lock and holds it in a std::unique_ptr. Any translation unit that destroys or resets that pointer needs the complete type. This form's source probably contains the destructor or other code that touches folder_lock_, so it must include folder_lock.h even though nothing else in it changes beyond comments.

While in FormActivate I drop the step-number comments. They start at 2 and track a step list nobody maintains, so they are noise and will mislead once steps move. The one comment that explains something, one copy per ERP database, title and seventh parameter, stays without its number. The order of steps stays the same. The survival test has to pin down several cases. Killing the program at random moments must lose no printout and duplicate none. A broken then mended staging database must be connected to afresh. Only one connector may work the folder, and the other should say so once and wait.